The descriptor parser reports failure through a string out-parameter next to an optional result. Callers have to declare an error string, pass it in, and remember to read it, even though the rest of the project is moving to a single result type that carries either the value or an error. The helper in this test file that reads back the encoder's stored descriptor should follow that convention, so its failures print the parser's message and the calling tests check success the same way everywhere else does.

The helper storedDescriptor takes the descriptor bytes the encoder wrote into the image. The length sits at offset 490 and the bytes start at 491. It hands them to hp::parseDescriptor along with a local std::string error, records a non-fatal EXPECT_TRUE on has_value() that streams the error, and returns a std::optional. parseDescriptor now returns a Result and no longer takes the string. This file therefore has to move with it, as the other test files are doing.

I'll make the helper return Result<hp::ParsedDescriptor> directly. Unwrapping it back into an optional would throw away the error and keep two conventions alive. The expectation becomes parsed.ok(), streaming parsed.error().text. I have to check that error() is safe to touch as a streamed operand when ok() is true. If gtest evaluates the stream argument even on success, error() on a success value must be harmless. If it isn't, I'd guard it or use the shared ResultAssert helpers such as isOk. Callers currently write the full std::optional type. Switching them to auto keeps them readable, and their ASSERT_TRUE changes from has_value() to ok().

Everything downstream uses operator-> on the result: collections.size(), collections[0], collections.at(0). That only works if Result exposes the value the way optional did, which the other converted tests suggest it does. The tests themselves stay the same. They still pin that the parser agrees with the stored report length and that each axis appears under its usage and size. What they still guarantee, as before, is that a parse failure surfaces the parser's own message.